A company folder is meant to be copied or moved as a whole, but the paths stored in its ini files (menu database, print folders, data files and so on) are absolute. After a copy they still point at the old location. They should be written relative to the folder of the ini file that holds them, and read back against that folder. Existing absolute paths, including Windows drive and UNC forms, must keep working unchanged. A relocated company folder should then work without hand-editing its ini files.

Today IniReadPrg looks a key up in the company ini first and then in the main ini. A relative company ini name is taken against the main ini's folder. The function returns the value as written, and nothing tells the caller which file supplied it. That matters for paths. A relative path is only meaningful against the folder of the file it came from, and the company ini and the main ini can live in different folders. So I give IniReadPrg an optional holder out-parameter, which stays blank when neither file has the key. Next to it I add a path-flavoured reader, IniReadPrgPath, that resolves the value against the holder's folder. The default is returned as given. I avoid resolving inside the callers, because they would have to redo the lookup order.

The resolve and its reverse are separate helpers. Resolve leaves a blank path alone, and also an absolute one by IsAbsolutePathName, one that starts with either separator, and any path when iniFile is blank. A rooted "\KEM" must not be glued onto a folder. Cleaning drops the trailing separator, so I put it back when the input had one. The reverse only touches absolute Linux paths inside the ini's folder, and the folder itself becomes ".". The inside test has to respect the separator boundary, so that /srv/az2 is not taken to be inside /srv/az. I also add PathIsInside, which follows symbolic links and handles a file not yet created by its parent folder.

Callers such as PrintEnv need a path-aware accessor, and writers should probably use the reverse helper; those still need a look. Tests should pin down trimming, ".", the trailing separator, "..", the drive/UNC/rooted cases, the prefix trap, and that a relative path written then resolved lands back on the same place.